The notes store, which is the window's model, currently shows its own alerts. It asks before deleting a note, offers to delete permanently when the Trash refuses, asks before quitting with unsaved text, and points the user to Preferences when there is no usable folder. Its save and folder failures also pop up directly. Because of this, the model is tied to a dialog service, and its tests have to script alert answers. The store should stop asking anyone. Each step should report its outcome to the caller, and failures in background work should be signalled, so the UI layer decides what to show.

Today the store runs every prompt through `whileAlertOpen`. That function bumps `m_alertsOpen`, calls `m_services.alerts`, then reschedules deferred work. `showError` and `ask` are public wrappers around it. `createNote` (through `presentSelectFolderAlert`), `deleteSelectedNote`, `prepareToQuit` and `reportFolderProblem` all call `ask` and act on the answer: emitting `preferencesRequested`, trashing, removing for good, or recovering unsaved text. So the model owns both the decision flow and the dialog text. Even a headless use of the store depends on an alert service. The create/delete tests have to set `answerNext` and `whileShown` just to drive these paths.

I will turn each flow into steps that return what happened. `createNote` becomes `createDatedNote`, returning a small `NewNote` with an outcome: Created, NeedsFolder or Failed, plus the error when it failed. The empty-folder and non-writable checks merge into one NeedsFolder case, because both led to the same "select a folder" prompt. Deleting splits into `saveBeforeDelete`, `moveToTrash` and `removePermanently`, with the shared bookkeeping kept in `forgetDeleted`. The caller confirms, then saves. It stops if that yields nothing, tries the Trash, and only on refusal asks and removes. `saveBeforeDelete` keeps the old rule that a save which is not `InPlace` deletes nothing. It returns the URL the save left, since a title change renames the file. `recoverUnsaved` returns the first `FileError` instead of showing it. `prepareToQuit` goes away, because asking "quit anyway?" is the UI's job.

I could have kept a callback-style `ask` injected into the store. That still puts question-shaped control flow in the model, so returned outcomes are cleaner. Work that fails asynchronously has no caller to return to, though. For that case a debounced save failure emits `saveFailed`, and a folder problem emits `folderProblem`. Both stay silent under `m_quiet`, so `saveBeforeExit` signals nothing. Its call to `recoverUnsaved` discards the result explicitly.

The deferred queue still must not run while a modal is up. A load or renaming save could change the notes under the question. So `m_alertsOpen` becomes `m_queueHolds`, with public `holdQueue`/`releaseQueue` that come in pairs. `releaseQueue` decrements and reschedules, just as the end of `whileAlertOpen` did. Both checks in `scheduleDeferred` switch to the new counter. Folder-problem de-duplication compared a concatenated message+reason string in `m_lastLoadError`. I will store the `FileError` itself in an optional `m_lastFolderProblem` and compare with `==`. That probably needs equality on `FileError`. The header includes `file_error.h` instead of forward-declaring, since `std::optional<FileError>` members need the full type. The places that cleared the string now `reset()` it.

Edge cases: the note being left is still committed before the folder check, as before. A NeedsFolder result keeps the remembered folder. A failed creation lists nothing. `forgetDeleted` continues with the existing list removal and reselection.

Callers elsewhere need a look. The window or controller code that called `createNote`, `deleteSelectedNote`, `prepareToQuit` and `showError`/`ask` now has to own the alerts, the preferences request, and the holds around each modal. Tests should check that `createDatedNote` reports Created twice in the same second. They should check Failed with `FileError::fileNotCreated(... (3).md, EFBIG)` under a file-size limit, and NeedsFolder both for no folder and for a read-only folder that stays remembered. Delete should trash the exact renamed file with its last text. Save-failure tests should compare the signalled error's rename target and errno, rather than alert text.